The mounted-volume write paths (transferring entries and importing host paths) repeat the same two-line pattern dozens of times: call something that returns an expected, check it, and re-wrap its error string into a new unexpected. The clutter hides the real control flow, invites small mistakes in how errors are forwarded, and makes every dereference of the result go through an optional-style pointer. I want these functions to read as straight-line logic with error propagation kept uniform and the behaviour unchanged. The last-name-of-a-path helper should also be the shared host one instead of a local variant.

Right now transfer_entries and import_host_paths handle most of their fallible steps the same way. They call shield_path, shield_at, entry_in_folder, status_of, free_name, require_exact, copy_item, remove_source or copy_file_atomic, test the result, and return std::unexpected(std::move(x).error()). After that they read the value through `*x` or `x->`. That is about a dozen copies of the pattern in this file. Because each one is written by hand, it is easy to miss a move or to forward the wrong thing. The `->` and `*` noise also runs all through the later code: status->st_mode, *kept, from->folder and so on.

I want one propagation form that yields the plain value when the call succeeds and returns the error from the enclosing function when it fails. A second form covers calls whose success carries no value. The sibling files (export, listing and reading, and the path shield itself) need the same cleanup. So this belongs in a shared host header, pulled in with an include, and not as a local helper here. I use a macro rather than a helper function because only a macro can return from the caller. It is the familiar statement-expression TRY shape. Where the caller only needs to know that something failed, as with require_exact under move, the void variant fits, and copy_file_atomic's result is then simply discarded here.

I leave some calls hand-written on purpose. They do not just forward a std::string error. open_folder returns a HostResult, and its error goes through shield_refusal_of or falls back to kNotAFolder. lies_within, duplicate and rename_to produce host errors whose message or host_text has to be extracted, and rename_to also looks at EXDEV. A generic forwarder would change the wording of those messages, so they keep their explicit branches.

Once the values are unwrapped, the locals become plain objects: shielded_destination, shielded, from, status, kept, parent and parent_status. Every later use has to switch from `->` to `.` and drop the `*`. That includes passing from and status into copy_item and remove_source, same_entry(parent, destination_status), and join_apfs(target_apfs, kept). The const locals such as status stay const. That is fine, since they are only read. One thing to watch: `const std::string& apfs_path = shielded.resolved.apfs_path` now binds into a local value and not into an expected, which is the same lifetime as before. The apfs_base_name call becomes host::last_path_part. I need to confirm that it returns the same final component for inputs like "/a/b", and that it returns an empty result for the paths where the name.empty() check should still fire with kBadSourcePath.

Order matters in the move branch. require_exact still has to run before entry_in_folder. The "moving into its own folder" shortcut still has to continue before free_name is reached. The cross-filesystem fallback still has to refuse to remove the source when the copy report has warnings. None of that control flow should move, and keeping each TRY at the exact position of the old check preserves it.

Existing tests for transfer and import should pass unchanged, and that is the main evidence. It would be worth pinning down the error strings for a few paths: a missing source, moving an item into itself (kIntoItself), importing a folder into its own parent (kImportIntoItself), and a source whose base name is empty. That checks that the forwarded messages are byte-for-byte the ones produced before. A move into the same parent should still count nothing and return the destination as last_path.